A player's save can write a file bigger than the game will read back at its next start. That file is then refused, so the player loses the whole save. Such a save should fail now. The old file should stay on disk, and the player should be told the file was too large.

WriteDiskFile resolves the data path and calls plat::WriteFileAtomic with whatever size it gets. It then records the result and errno through NoteSaveResult, and SaveFailureFromError maps errno to a cause the player sees. Nothing checks the size against plat::kMaxWholeFileBytes, the bound the reader applies. So an oversized save succeeds on disk and becomes unreadable later. I check the size before writing. If size is over the bound, I set errno to EOVERFLOW and skip the write, so the existing file is left as it was. The failure still goes through NoteSaveResult, which means the player gets the usual save notice. Refusing at write time is better than truncating or relaxing the reader, because the last good save survives. A save at exactly the bound must still be written.

SaveFailureFromError needs EOVERFLOW mapped to a new cause, sfTooLarge. It should not fall into sfFull, because that would wrongly blame the disk. The enum, its label ("sSaveFailTooLarge") and the header comment change along with it. Tests should pin several things. One byte past the bound, the write returns false, errno is EOVERFLOW, the old content is unchanged, and the notice carries sfTooLarge. At exactly the bound, the write succeeds and reads back. Profiles and hiscores saves should both go through the same path.